The desktop window can only make the HTML map page of a log with MAP REPORT. The command line can already write a log's proof-of-application PDF and TASKDATA zip, and it can store a job in the season archive. The window cannot do any of these, and it cannot attach a job-info file. Users of the window should be able to pick a job-info JSON file and have it used on the map page's record. They should also be able to write the RECORD PDF (on their locale's paper) and the TASKDATA zip beside the log, and to add the job to the archive. All of this should work the way `report` and `archive add` do, so the window and the command line give the same results.

Today the window path goes through `RunMapReport`. It picks a log and calls `ReportCoverageOf` with only the map page path, and no job info. The command line's `RunCoverageReport` builds its own quiet session. That session has an `UnreadEventLog`, a bare `Progress`, an empty `Desktop` and `kDefaultSprayProjection`, and `RunCoverageReport` then calls `ReportCoverageOf`. The archive command has its own private `JobOf` helper and its own `ArchiveOf`, which sits outside the file's anonymous namespace. The window's new RECORD, TASKDATA and archive actions should produce exactly what the command line produces, so they need to use the same code rather than copy it.

First I pull the quiet session out into `ReportCoverageQuietly`, which takes the progress and the spray projection as parameters. `RunCoverageReport` then calls it with a silent `Progress` and the default projection. The window can call it with its own progress display and the session's projection, for example when storing to the archive off the main thread. I considered having the window call `ReportCoverageOf` directly on its live session. That would fill the event list with the passes' lines, though, and `report` and `archive add` deliberately leave those out. Archive location and default-folder creation move to a shared season-archive unit (`SeasonArchiveOf`, `MakeDefaultArchiveFolder`), so the CLI no longer holds them.

Next come the output names. `MapPagePathOf` already gives "_REPORT.html". I add `RecordPdfPathOf` ("_RECORD.pdf") and `TaskDataZipPathOf` ("_TASKDATA.zip"), both built on `OutputBase`. `WriteRecordPdfOf` and `WriteTaskDataOf` take the log, the job-info path and the version (the PDF also takes a paper size). Their documented contract is to report the log as `report` does, list the file they wrote, and stop before writing anything if the job info is refused or if an output would overwrite an input. The same-file check from core is probably what does that last part.

Job info becomes window state. `PickJobInfo` asks for a JSON file using `kJobInfoFilter` and reads it straight away. If the chooser is cancelled or the file is refused, the path is cleared and the event list says "JOB INFO OFF". If it succeeds, the path is kept and the event list says "JOB INFO: <path>". `TakeJobInfo` handles an empty path by returning nothing, without refusing. Warnings go to the event list as errors. A hard failure shows the reader's error in a message box and sets `refused`. `RunMapReport` now takes the path and returns an empty result before even asking for a log when the job info is refused, so nothing gets written with a stale or broken record. One edge to keep in mind: the file can change on disk between the pick and the later use. Re-reading it on each command, as `TakeJobInfo` does, takes care of that.

`JobOutputLeftOut` reports per output why this build leaves it out, since the Windows build lacks cairo, libxml2 and GDAL, so the window can grey out or explain those commands. `LocalePaperSize` reads LC_PAPER through glibc's langinfo: US Letter gives Letter, and everything else, including non-glibc builds, gives A4. I still need to check the exact langinfo query and its dimension units in the implementation.

Tests should cover the following. The three path suffixes. `TakeJobInfo` with an empty path, with a file that has warnings, and with a bad file (refused, message shown). `PickJobInfo` on cancel ("JOB INFO OFF" and the path cleared). `RunMapReport` refusing before it asks for a log. The RECORD and TASKDATA commands writing nothing when an output equals an input. The `report` output staying unchanged after the refactor.